When the DNS-SD daemon goes away, for example when it restarts, the helper's remote service registration is lost for good. Players then stop listing the helper as a remote until the helper itself is restarted. The helper should notice the failure and register again on its own, so players keep finding it.

Right now HelperThreads registers the "_touch-remote._tcp." service once through RegisterRemoteService. It passes a reply callback that ignores every reply, and after that it only hands startupBrowse to the browse thread. Nothing ever reads the registration's replies, so a failure reported by the daemon goes unseen. I want the registration to remember its port and TXT record, and a shared atomic flag that the reply callback sets when an error arrives. The flag is a shared_ptr because the callback may outlive a moved RemoteRegistration.

Something has to poll the replies without blocking and re-register on failure. A new thread would mean sharing the registration, so I'd rather let PlayerBrowseLoop take an optional per-cycle callback. Then only the browse thread touches the registration until Stop() joins it. When the service never started, the check does nothing. When the service handle is missing, it registers again. When the service failed, it logs, drops the old handle first, and registers again with the same port and TXT. The test should show that a healthy registration is left alone, and that a failed one is made again once with the original port and TXT, and then not repeated.